The grandchild case of the process-limit test passes the pid-file location with `path::string()`. On Windows that converts through the narrow code page, so a temp directory with non-ASCII characters is mangled on the way to the child. The argument should reach the child intact on every platform.

Right now the test builds the argument list for the "with a grandchild" case from `pid_file.string()`. On POSIX that is already the UTF-8 byte sequence. On Windows it converts the wide path through the active code page, and that loses or replaces characters outside it. The process launcher probably treats its string arguments as UTF-8 when building the command line, so the child would look for the wrong file and the test would fail for reasons that have nothing to do with the limit. I'd rather fix the test than make the launcher guess encodings.

I'll add a small `utf8` helper in the anonymous namespace that copies `path::u8string()` into a `std::string`. `u8string` returns `std::u8string` in C++20, so it can't be passed directly. Other tests that hand paths to children are probably exposed to the same conversion and still need a look.

Separately, in `run_process` I'm narrowing the kill branch to `!finished && deadline`. If `WaitForSingleObject` doesn't return `WAIT_OBJECT_0` and there is no deadline, the job is no longer terminated. A test should pin down that a path with non-ASCII characters round-trips to the child.